The shortcut recorder only understands a small set of keys. Insert, Page Up and Down, Pause, the keypad keys and function keys beyond F12 can't be bound, or are shown with poor names. Users want them recorded and shown in plain words ("Page Up", "Keypad 1", "Keypad Enter"). A key with no name at all should be refused with a reason, not stored as "Not Set".

The header comment for `key` promises only a short list: Tab, arrows, Backspace, Space, Esc, Return, punctuation, "1-9" for the digit range, letters upper-cased, and any other name with its first letter upper-cased. Under that rule "prior" would show as "Prior" and "kp_1" as "Kp_1", which means nothing to a user. The hot keys are widening to the X keyboard's names: insert, home, end, prior, next, print, pause, menu, kp_0 to kp_9, the keypad operators and kp_enter, and f1 to f24. So the display needs proper names. Prior and next become "Page Up" and "Page Down". Keypad keys become "Keypad " followed by the digit or operator character, and kp_enter becomes "Keypad Enter". Plain keys such as insert and pause still fall through to the first-letter rule, giving "Insert" and "Pause".

I'm updating the comment so it states this contract. The function itself and the recorder's key-code mapping still need checking to confirm they match it. One edge case is the keypad with num lock off: it reports End and similar keys but must still count as the keypad's own key. Another is Ctrl+Pause, which arrives as Break. Tests should check combinations such as "Ctrl+Alt+Page Up" and "Ctrl+Alt+Keypad +". They should check that every name the hot keys accept, f1 through f24 included, displays as non-empty text. And they should check that a key with no name is refused and the row keeps its old shortcut.